Extracting the distinct lowered trigram windows of a text costs more than it should. Every call re-initialises its whole scratch set of windows seen, even when the same thread has just done the same for another text. The probe positions also cluster badly for some inputs. Indexing calls this once per document, so the overhead adds up across a shard. I want the extraction to be cheaper per call while returning exactly the same keys, distinct and in text order, whatever texts came before on that thread.

Today TrigramKeys keeps a thread_local vector of uint32_t as an open-addressing set sized to at least twice the text and at least 64 slots. It calls seen.assign(size, kFree) on every call, which writes every slot before any window is looked at. The starting slot is (window * 0x9E3779B1u) & mask. The low bits of a multiplicative hash depend only on the low bits of the window, so for small tables the start is decided almost entirely by the last byte. Windows sharing a last byte then pile into long probe runs. Afterwards the vector is dropped once its capacity passes 1 << 18 entries.

Rather than clearing, I will widen entries to uint64_t and put a per-call stamp in the high 32 bits with the window in the low bits. Any slot holding a value below the current tag was written by an earlier call and counts as free, so a fresh call sees an empty set without touching memory. The vector grows only on need: when it is too small I reassign it and restart the stamp. When the stamp wraps to zero I zero the vector once and start at 1. The mask still comes from this call's size, so a larger leftover vector is fine. I will keep at most 1 << 17 entries, the same megabyte as before at the wider width, and free the vector and reset the stamp beyond that. For the start slot I will shift the product right by 8 before masking, so the higher, better-mixed bits decide it.

The test should run texts of very different sizes one after another on one thread, crossing the grow and release points. It should check each result against a plain std::set of lowered windows in text order, which pins down that stale entries never suppress or duplicate a key.